Today, once an export to the mapping program starts, nothing can stop it. If the program hangs or dies, the export simply waits. The user needs a way to stop a running export, and a way to see how far a long call such as gridding has come. A server that has died or gone silent must count as gone for good, not as one failed call.

Today the AutomationClient interface only has create, get, put and call, and the only failure is AutomationError. Nothing marks the difference between one refused call and a connection that is finished. Once the server crashes or stops answering, every later step fails one by one, and the caller cannot tell that it should give up. There is also no way to cut a call short. So I'm adding an AutomationLost subclass of AutomationError. Existing catch sites keep working, and callers that care can tell the two cases apart.

For interruption I'm adding a watch(std::stop_token, progress callback) hook. I could pass a token to every call instead, but that would touch every signature and every fake client. A virtual with an empty default lets clients that can't be interrupted ignore it. ProcessAutomationClient then kills the server and throws AutomationLost on a stop or on silence. Tests should pin down three things: a stop during a long call ends it with AutomationLost, later calls fail the same way, and a client that doesn't override watch still compiles and works.